Bilinear resampling of a palette image on the grey ramp does not always give the same bytes as the general per-pixel sampler. Its fast path weighs the four neighbours with coarse fractional steps, while the sampler weighs them in floating point, so some output pixels differ by a level depending on which route they take. Output for a given source and method should be the same byte for byte whichever route a pixel takes, so that the grey fast paths in resampling and rotation can be trusted.

In `SampleWindowAt`, when the window is not the direct inside case, the sampler computes `t` and `u` as the offsets from the base cell and their product `d`. It then derives `w10`, `w01` and `w00`, rounding each to float. It mixes the four channel values in double and reduces the sum with `LowByte`, which truncates, keeps the low eight bits, and gives 0 for NaN or magnitudes of 9.0e18 and above. `BilinearSource::GreyAt` works differently. It takes integer fractions scaled by 256, forms `(fx * fy) >> 8`, and shifts the weighted sum right by 8. Truncating to 1/256 steps and truncating `d` do not round the way the float weights do, so the grey fast path and the sampler disagree on some pixels.

I want one definition of the float weights and the final byte reduction, shared by both routes. The alternative is to make the sampler use fixed point. I reject that because it would change every pixel the general path already produces to match a shortcut, which is backwards. So I move `LowByte` out of this file into the shared header, where it becomes inline and needs `<cmath>` for `fabs`. I put the weight computation and the mix into a small struct built from the coordinate and the base cell. Here the six locals and the lambda body reduce to constructing it once per sample and calling its mix. `GreyAt` takes the same weights, and the callers in `Resample2` build them from `coordinate` and `cell` rather than from `fraction`. The rotation code can then reuse the grey path as well. The 24-bit direct inside case still goes through `BilinearSource::At` and is left alone. Whether the SIMD `GreyWindowsInside` route agrees with the float weights still needs a look.

A test should resample a grey-ramp indexed image bilinearly at awkward scale factors. It should check that every output byte equals what the per-pixel sampler gives at the same coordinates, choosing coordinates where the 1/256 truncation and the float weights used to round apart.